The model view test file is noisier than the other test files that share its helpers. It sits in the plain project namespace, so it needs a block of using-declarations and "test::" prefixes to reach the shared pixel helpers and colours. It also carries includes it doesn't need, and some of its setup code is longer than it should be. I'd like it to read like the other tests that are being moved into the test namespace, with less scaffolding. Every test should check exactly the same pixels and colours as it does now, so a reader sees the checks and not the plumbing.

This file defines its tests inside namespace sw. The pixel helpers and named colours live in sw::test, so the file brings in kBlack, kBlue, kGreen, kRed, kWhite, Rgb and textured one by one with using-declarations. The at() member still has to spell out test::pixelAt. Other test files, such as the MAT reader tests, are being moved into sw::test in the same way and are dropping their using lists. Opening this file as sw::test with an anonymous namespace inside it makes all of these names visible directly. That lets me delete the whole using block and the test:: prefix. I prefer this to widening the using list or adding a using-directive at the top, because it matches the neighbouring files and gives every name one obvious home.

Next come the includes. The direct includes of model/Model.h, textures/TextureUpload.h and gtest are probably redundant, because render/ModelView.h and support/GlPixels.h already bring in the mesh, texture and test framework types the fixture uses. The same probably goes for the standard headers: array, cstdint, cstdlib, memory, ostream and vector. Once the corner tables are gone, array is not needed at all. I will add algorithm for the new allBlack. The file still uses std::uint8_t and std::vector, so I need to confirm those arrive through the remaining headers before relying on them. If the build says otherwise, the header goes back.

In quadMesh, each quad's corners are built as a nested std::array of x and y pairs, with a parallel std::array of texture coordinates. That is a lot of braces for four points. Two plain arrays, xs of left, right, right, left and ys of bottom, bottom, top, top, give the same corners in the same order. The texture coordinates follow a simple pattern from the index: u is 1 for the second and third corners, and v is 1 for the third and fourth. That reproduces the existing (0,0), (1,0), (1,1), (0,1) exactly. Order matters here, because face winding and the facingAway case depend on it. The face refs still point at first + i, so the vertex and texture indices stay paired.

allBlack loops over the pixel bytes by hand and returns early on the first non-zero byte. std::all_of with a "byte is zero" predicate says the same thing in one line and has the same result, including for an empty buffer.

In the test GroupWithItsOwnTextureVerticesIsDrawnWithThem, a GlGroup reference is taken only to set two fields. Writing mesh.glGroups[0] directly drops the local variable. It also avoids holding a reference into a vector, which would matter if anyone later edited the mesh between the two assignments. The comment explaining that the group's own list maps the quad into the top-right texel stays next to the assignments.

No behaviour of the code under test changes, so no new test is needed. The check is that every existing ModelView test still passes with identical expected colours. That covers the quarters, tint, texture-vertex and camera tests. Any change to corner order or texture coordinates would show up as wrong quadrant colours in expectQuarters, and a wrong allBlack would break the tests that rely on an empty frame. That is enough to pin the rewrite down.